When the sound relay process stops, it can hang: closing SDL waits for its audio thread, and that thread may wait on a sound server that never asks again, such as a suspended sink or a stopped server. The relay should always end at once on a stop signal.

Today SoundRelay::close() returns false when a try of an output is still inside SDL. It cuts that try and leaves it, and the program then calls _exit(0). When no try is pending, close() closes the output and the program returns normally. That normal path runs SDL's close, which can block on the audio thread while the server is not asking for samples. So the hang comes from the ordinary case, not the cut case. My fix is to have the program always end with _exit, without calling close(). The server already sees the connection end just as it would at a close. Because of that, the boolean from close() tells the caller nothing any more, and I turn close() into a void.

close() still cuts a try that is inside SDL and leaves it. Otherwise it reads opened() on a finished try, closes the output and clears _playing. Its header comment should now say that the destructor waits for a try that is left, and the destructor comment should say that it also closes what the try opened. I still need to check that the destructor really does that. A test should check two things: close() never blocks while a try is stuck inside SDL, and the program exits promptly on SIGTERM while the sink is suspended.